The open and save file choosers start out too small. Their name, size, type and date columns are squeezed or cut off, so users cannot read file details without resizing the dialog each time. Both choosers should open in a detailed list and be large enough for all of those columns to be read.

Right now each chooser builds a QFileDialog, sets its accept mode, file mode and name filters, and for saving also the default suffix and proposed name, then calls exec. It takes whatever default size and view mode the style and platform give it, and that often leaves the detail columns truncated. I want one helper, called from both the open and the save path just before exec. It switches to the Detail view and resizes the dialog to at least a size measured in the dialog's own averageCharWidth. That way the minimum scales with the font instead of being a fixed pixel count.

I use expandedTo on sizeHint so the dialog only ever grows. A platform that already asks for more room keeps it. The factors, 100 character widths wide and 56 high, are rough; character width stands in for line height here too. Setting the view mode before resizing matters, since the view can change the hint. A test should check that both choosers come up in Detail mode and are no smaller than that minimum or their own hint.